Clipboard history is never recorded in the running native app. The history service exists, but the app neither holds it among its services nor starts it at launch, so no history builds up. The app should hook the process-wide clipboard history into its shared services and start it with the rest of startup.

Right now sharedServices builds the hotkey, selection-trigger and app-layout-switch services, and startupSequence registers a step for each of them. Clipboard history appears nowhere in either, so nothing ever attaches it to the app state. The history is a process-wide singleton, ClipboardHistoryService::shared(). It shouldn't sit in a unique_ptr like the other services. I'll add a non-owning ClipboardHistoryService* clipboardHistory, defaulting to nullptr, to Services. A forward declaration goes in the header.

In startupSequence I'll follow the same pattern as the other optional services: register StartupStep::ClipboardHistory only when the pointer is non-null, and call history->attach(*state) there. A test factory that leaves the pointer null then simply skips the step. The enum value probably has to be added to StartupSequence, and its position in the order needs a look. A test should check that the step runs and attaches against the state, and that a factory with no history registers no step.